Sender display names are read only from the Contacts folder under the home folder. Address books kept elsewhere on the desktop, or in a folder the user picks, give no names. Within vCards, a card with no FN, or an empty FN, is dropped even when its N property names the person, so many exported contacts show bare addresses. Names should come from all of the user's books, plus one place the user can set in the options. Cards named only by N should count, and Shift_JIS family names should be read correctly. Large photos in a card must not lose the fields that follow them. A book that cannot be read should be reported without hiding the names from the other books.

Today `BuildDisplayNameDirectory` takes a home path and fills the directory from home/Contacts alone. The GUI passes `platform::HomeFolder()` and the CLI passes `$HOME`. The vCard reader keeps only cards that carry FN. The test row "several_cards_one_without_fn" expects the card with just `N:Only;Nameless` to give nothing. That is the first gap. The second is that the only source is one folder, while users keep books in other places too.

I move the entry point into a header that knows about every book, `address_books.h`. The caller no longer passes a home folder but a description of the places to read. The app and the CLI use one built from the user's settings, with `AddressBookPath` as the extra place. The tests use one rooted under a temporary home, so they never touch the real books of the machine running them. I could simply add more path parameters to the old signature, but then every caller would repeat the list of desktop book locations. Tests would also have no clean way to leave those locations out.

Several sources raise the question of which name wins. The current `MergeAddressLines` handles one list. `MergeSourceLines` takes the lines of each source, earliest first, so an earlier book's name beats a later one for the same address, letter case aside. It also counts each source's distinct addresses for reporting. One unreadable book should not cost the user every name. So the build fills a report of skipped books: the CLI states each one as information, and the main window gathers them into a notice. That notice shows after the next successful load and appears once per run. The report also remembers the files it read, so `LoadFolder` can rebuild when a book changed. A parse failure inside the Contacts folder still empties the directory, as the existing HomeFolder test expects.

For the vCard side, a card without a usable FN should fall back to N. It takes the family name first, then the given name, separated by a space, which suits Japanese names. An empty `FN:` must count as absent, not as a name. Escapes in N need the same unescaping as elsewhere, so `Suzuki\, Jr.` becomes "Suzuki, Jr.". In version 2.1 with `CHARSET=SHIFT_JIS`, a lead byte such as 0x83 followed by 0x5C is one character. Its trailing 0x5C must not be taken as a backslash escaping the `;` that follows. Otherwise the family name swallows the given name.

Photos are where a folding or line-length mistake would silently drop the rest of a card. I test two forms. One is 3.0 base64 folded with CRLF-space continuation. The other is 2.1 BASE64 starting on its own indented line and ending at a blank line. In both, the FN and EMAIL that come after the photo, or around it, must survive. The reader also keeps at most a bounded number of addresses per card. A card with 150 EMAIL lines should yield the first 100 in order and leave out the rest, so the test builds such a card and its expected lines with helpers.

The tests then pin down six things. The N-only card now appears with its joined name, and the Shift_JIS row yields the two names with a space between them. The empty-FN row falls back to N. The photo rows keep their names, and the limit row stops at 100. The HomeFolder tests switch to the under-home places and should behave as before: a missing folder gives an empty directory, symlink loops end, and a parser failure leaves the directory empty.